The modem simulator answers every AT command straight away. It cannot act as a slow modem whose answers to the initialisation commands arrive after the dial command has gone out. It also cannot answer a dial with a plain "OK". Both are needed to test that the client treats only the dial's own answer as the dial result.

Today the simulated modem replies "OK" to every non-dial AT command at once. After a delay it gives the dial one of Connect, Busy, NoCarrier, NoDialtone or Silent. So the client never meets a stray initialisation "OK" after the ATD. It also never meets a modem that answers the dial itself with "OK", which should still end the call. I am adding an Ok value to DialResult and an integer lag in Faults, where 0 keeps the present behaviour. With lag N, the connection holds back answers to ordinary commands. Once it owes N answers, each new command line first releases the oldest one as "OK". The dial's own result is never held back.

Keeping the count of held answers in the connection means it has to be cleared on peerClosed and hangUp. The tests should cover several cases. A slow modem, with or without echo, still connects. An "OK" to the dial, slow or not, gives "MODEM OK". A lag so large that nothing is answered within the pauses means the number is never dialled and the client shows "Cannot connect to modem".